When `tavpkg diff` is given a package it cannot read, the error does not say what is wrong with the file. A cut-short file and a file that is not a package both surface as a bare Cap'n Proto error. The message should first say whether the file is truncated (with how many bytes it has and how many were expected) or is not a TAV package at all. The report should also stay on a single line.

Today the diff test expects a truncated input to report "Cap'n Proto error: message ends inside segment" and an empty input to report just "Cap'n Proto error: ". Neither tells the user what kind of file they have. The package-reading path is probably being changed across commands to classify the failure. A short file gets "truncated: N of M bytes:" and an unparsable one gets "not a TAV package:". I also expect the old second line carrying the error's debug form to go away. The diff test must follow suit, or it will pin the old wording.

For the truncated case the test builds the expected text from the truncated file's size and the good file's size with fmt::format, so the numbers are not hard-coded. The empty file should read as "not a TAV package". For each bad input, on either side of the diff, I add an assertion that stderr holds exactly one newline. That catches any return of the debug line. The I/O and invalid-package cases keep their messages.